The constant that holds the GSSAPI library path to be loaded at runtime uses a `k`-prefixed name. That clashes with the naming convention used for constants elsewhere in the codebase. Rename it to a descriptive camelCase name that says it holds a path, with no change in behavior on Apple or other platforms.

Right now an anonymous-namespace constant called kLibrary holds the library to open. On Apple it is the GSS framework binary path, and elsewhere it is the soname libgssapi_krb5.so.2. The library() function passes it to dlopen with RTLD_NOW | RTLD_LOCAL and caches the handle in a function-local static. The only problem is the name. The k prefix doesn't fit the project's camelCase style, and "library" is easy to confuse with the library() function that sits right next to it. I'm renaming it to libraryPath, which separates the two and says what the value holds.

This is a pure rename. Both platform branches keep the same string values, and the dlopen flags and static caching stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so only the use inside library() needs updating. I'll still search the file for any other kLibrary reference, for example in an error message built after a failed dlopen. No new test is needed. Existing tests that load the library should keep passing unchanged.